The toolbar segmented control draws its labels and icons dimmed whenever its window is not key, so it looks disabled in background windows and sheets. Labels should keep their normal appearance regardless of key state. Only the hover arrow should depend on it.

Today PTToolbarSegmentedControl repaints itself on ActivationChange in changeEvent, and on WindowActivate or WindowDeactivate in event(). The comments there justify this by saying labels and icons dim while the window is not key. The dimming itself sits in the paint path, which probably keys off the window's active state for label and icon colour. I need to check that code and drop the key-state dependency for text and icons. Only the hover arrow should stay tied to it.

The repaint triggers must stay, because the hover arrow still appears and disappears with key state. Without them the arrow could stick after the window loses focus. What is wrong now is the rationale in both comments. I will rewrite them to say the update is there for the hover arrow. Disabled segments should still dim through the EnabledChange path.

A test should check two things. First, label colour is the same whether the window is active or not. Second, the hover arrow is painted only while the window is active.